The CSV tool can only export a whole data folder. Users also want the people alive in a given year, or the people who lived alongside a named person, printed as CSV on standard output. Each person should be written as the same row the export writes for them, so the two outputs line up.

Right now the export builds each row inside exportCsv's callback. It writes the kana file's name as a field, then each of the eleven exported fields with a comma before it, then the row end. The header row comes from headerRow in an anonymous namespace. None of this can be reached from outside, so a search that lists people would have to copy the row format, and the copy could drift. I'll pull the row loop into a shared helper that exportCsv and a new public entry point both call. I'll also expose the header through a thin wrapper. This header then declares csvHeaderRow and appendCsvRow, and it needs to include string and string_view.

The public row function takes a raw record and a UTF-16 file name, because that is what the search callers have. It converts the name to UTF-8 and runs exportFields itself. A listing should show what it can of a field that isn't CP932, so I ignore the conversion's result instead of refusing the record. A test should check that a listed row matches the exported row byte for byte, including quoting. It should also check that the header row is the same one the export writes.